The stave picture written by `--show` is too thin to judge a detection by eye. It is the page with a red curve along each stave's centre and nothing else. It does not show where the detector put each stave's outer lines, it does not say which stave is which, and it does not say what the detector concluded about the page as a whole. I want the picture to mark each stave's outer lines and number every stave beside its left end. I also want it to carry the detector's summary line in a band above the page. Without these, checking a bad page means comparing the picture against the log by hand.

The current test renders a generated page with `--show` and asserts that the picture has exactly the page's width and height. It then checks that every stave's true centre has a pure red pixel within two rows, sampled every 25 columns well inside the stave, and that no red appears more than ten rows above the first stave's top line. Its `red` lambda indexes the BGR buffer directly. That covers the centre curve but none of what I now want the picture to say.

The picture gets a caption band above the page, so its height is no longer the page height. The band's height is `pic.height - p.height`, and every truth row shifts down by that `top`. I put the band above rather than drawing text over the page so that no page pixel is hidden. The width stays equal to the page width, which I keep asserting. The colours live in the driver as `show_centre`, `show_line`, `show_number`, `show_caption` and `show_paper`, along with `show_band_height`. The test names those instead of repeating RGB triples. Pixel counting over a rectangle and text reading move into a shared test helper, `showpic`, so both tests use the same primitives.

For the outer lines, the synthetic page lets me be strict. I check lines 0, 1, 3 and 4, each corrected by `pagegen::bend_dy`, and a green pixel must sit within a row of the true row at each sampled column. On the two engraved pages I only check lines 0 and 4 at the middle column, with no bend correction, which matches what those truths carry. I probably need per-stave line spacing from the detector to place the lines and size the numbers well. The detector's page therefore records the spacing each accepted stave's seed measured. That vector has to be resized alongside `xl`, `xr` and `nfull`, and shifted with them when a stave is dropped in `finish_staves`. Otherwise a removed stave leaves its neighbours with the wrong spacing.

For the numbers, the test reads digits in the number colour from the strip between the page's left edge and `x_left`, within two spacings of the centre at that column. The result must equal `i + 1`. The glyph scale is derived as `show_band_height(width) / 22`, so the test follows the driver's scaling and needs no fixed font size. On the engraved pages I also assert that no number colour appears from ten rows below the last stave's bottom line down to the picture's end. That catches a stray or extra label below the last stave.

For the caption, I don't hardcode the text. I cut the `detect ...)` line out of stderr and require the band, read at twice the number scale with the alphabet of digits, `detc()-` and space, to reproduce it exactly. The band must also contain only caption and paper pixels, counted over the whole `width * top` area. That pins both the content and the absence of leftovers, such as a centre curve leaking into the band.

The edge cases I care about are a stave whose left end is close to the page edge, where the number must still fit in the strip. Another is the band height varying with page width, which the scale derivation absorbs. The "no red above the first stave" check stays, now offset by `top`. I keep `found == checked` and the `checked > 50` floor so the sampling cannot silently shrink.